In the edit control's window creation, the flag marking "creation in progress" is set and cleared by hand, with a try/catch block just to clear it again on an exception. This is noisy and easy to get wrong. We want it reset reliably on every exit, written the same scope-based way the rest of the codebase is adopting.

Right now TCustomEdit::CreateWnd sets creating_ to true, calls inherited::CreateWnd inside a try, clears the flag in a catch-all and rethrows, then clears it again on the normal path. After that it applies maxLength_, modified_ and passwordChar_. Other units are moving the same kind of hand-written flag handling onto the shared scope guard header, so I include it here and use its value restorer for creating_. I can't simply put the restorer at function scope. That would keep creating_ true while DoSetMaxLength, SetModified and the EM_SETPASSWORDCHAR message run, which changes what those calls see. So I wrap only the inherited call in its own inner block, and the flag is reset before any of the follow-up steps.

One subtle difference: the restorer puts back the previous value rather than forcing false. That matters only if CreateWnd is entered while creating_ is already true, which is probably never the case. A test should check three things: creating_ is true during inherited creation, it is false before DoSetMaxLength runs, and it is false again after an exception from the inherited call.